When the port opens but no controller answers (the wrong COM port was chosen, or the controller is switched off), each command that waits for a reply shows only a bare "RES TO". That tells the user nothing about what went wrong or what to check. The box should keep "RES TO" as its first line and add the port name and what to check. It should appear exactly once for each command that waits in vain. The port should stay open, and a monitor that gets no answer should stop just as Mon Stop would stop it.

Today a reply that never comes shows the short "RES TO" message and nothing more. The port-gone message already follows a headline-then-explanation shape: it starts with the reply-timeout text, then names the device and says it has been closed. The silent case deserves the same shape. It differs in one way: the port is fine and stays open. What is missing is the word that nothing answered on this port, and what to check, such as the controller's power or choosing another COM port. I want that text in one place, a function that takes the port name the user gave and the device actually opened. The dialog, the Qt view and the tests can then all produce and compare the same string.

Why not just widen the existing "RES TO" constant? Other paths show it, and PortGoneMessage builds on it as a headline. Keeping the constant as the first line and appending the advice keeps those callers intact. It also lets tests check that the box starts with "RES TO\n". The advice belongs with the dialog rather than the link layer. The link layer only knows a timeout happened. It does not know which port name the user typed.

The edge cases are in the command paths. READ and Buzz Off each do exchanges that could time out more than once, and the user must see one box per command, not one per failed exchange. The monitor is worse: it waits on a timer, so each tick could raise the box again. A tick that times out has to stop the monitor fully. That means clearing g_bMonitoring, stopping the timer and setting the button text back to "Mon Start". None of these paths may close the port, so the port-open set of buttons stays enabled, minus Open.

The test runs a simulator with the silent fault. It opens the sim's device with a label after it, as the port list shows, and then runs READ, Buzz Off and Monitor in turn. The monitor gets up to four timer ticks. After each command the test checks that exactly one message was shown and that it equals ReplyTimeoutText(sim.Device(), sim.Device()). It also checks that the port is still open and the enabled buttons match the open set. The app-message test that used "RES TO" as a sample string moves to "Open Err10" so it does not look like this message. A Qt test clicks through the real box and checks that its text and its warning icon match.